The settings window and the dialog window each make their primary button the window's default in their own way. Each one highlights it, makes Enter press it and gives it focus. Both should keep the same look and Enter behaviour, but the rule should live in one place so the two windows cannot drift apart.

Right now SettingsWindow::Build gives save_ the "suggested-action" CSS class and then calls gtk_window_set_default_widget and gtk_window_set_focus on window_. DialogWindow::Build runs the same three calls on buttons_.front() when the list is not empty. I'm moving these three calls into one MakeDefaultButton(window, button) in the shared page-window helpers, next to PlainLabel and ButtonRow, and both builders will call it. That way a later change to what "default button" means happens once. I keep the order the same: the class first, then the default widget, then the focus.

The settings file probably already sees the shared header, since it uses ButtonRow-style helpers. That still needs a check. The dialog file needs the include added. The empty-buttons guard stays at the call site in the dialog. There is no change in behaviour to test beyond a check that Enter activates Save and that Save starts with focus and the highlight.